Copying an ObjectPool should carry over only its settings. Today the run-time state is split: some fields are protected from copying and others are reset by hand in CopyFrom. A new run-time field added later could be copied by mistake, so a copy could share the source's store or be marked filled. A copy should start with an empty store, no updaters and no returning clones, and fill its own store on its first request.

Right now the pool's run-time state is spread over several members. returnLink_, updaters_ and returning_ are each wrapped in NotCopied, but store_ is a plain ObjectRef and filled_ is a plain integer. So CopyFrom has to reset store_ and zero filled_ by hand after Object::CopyFrom, and it also has to point returnLink_.owner back at itself. That works, but it is fragile: the copy rule for each field lives in two places. I want to group the store, the return link, the updaters, the returning list and the filled flag into one Runtime struct and hold it as a single NotCopied member, run_. The settings maxSize_, growSize_ and reserved_ stay as ordinary members, so they are still copied. Dev2, SaveGame and TextDialogWindow get the same shape, so the rule reads the same in each class.

One detail still matters. The return link's owner has to be this pool, and a copied object's run_ presumably comes out default-built, with no owner set. So CopyFrom stays, but it only sets run_.returnLink.owner, and the constructor sets it too. The destructor, Fill, AddClones, RecordUpdaters, RestoreUpdaters and GetObject all switch to reading run_. A test should copy a filled pool and check three things: the copy reports no store and IsFilled is false, its first GetObject fills a store of its own, and maxSize_ and growSize_ match the source.